Bad values in sys.ini are dropped without a word today. Each key is read ad hoc, with its own fallback and range check, and an out-of-range interval or timeout quietly becomes the default. Every key should be read and checked in one place. A bad value should give the default and be reported once, so that operators can see their configuration was not taken. The fuzz harness should exercise every reader.

Right now the fuzz harness calls pollInterval and portDevices directly on the parsed IniFile. The gateway reads sendcom, con, name, claimTimeout, reports and partsTimeout itself through readString and readInteger, each with its own inline bounds and fallback. Nothing reports a value that was rejected, and the rules live in several places. I'm moving them into a table of keys with a typed reader per key on a Settings object built from the IniFile and a report callback. When a value is present but invalid, the reader falls back to the default and reports it once.

In the harness I want to build Settings with a report callback that checks every reported line is non-empty. The checks should be that interval is positive and that both timeouts are positive. I'll call sendcom, isAuto and reports just to exercise them on arbitrary input. The port checks stay, only now they go through ports(). The unit tests move to Settings(ini).interval() and ports(), and they should pin down that the same bad value read twice is reported only once.